On the send-mission compose screen, two things go wrong. With the keyboard up while writing the description, tapping the photo button brings up the photo action sheet with the keyboard still showing, and the typed description must come through either choice untouched, with no stray line break or space. Also, the "金额最低为2" toast raised by the commission stepper shows over the school chooser when that screen is pushed, although it belongs to the compose screen. The sheet should show over a lowered keyboard, and the toast should stay hidden under other screens and come back for its remaining time.

Today presenting a controller does nothing about the keyboard. Whatever field has focus keeps it, so the action sheet from the photo button comes up with the keyboard still visible. Toasts have a similar flaw: once presented, a toast is placed and raised in the window, so it stays visible whatever screen is pushed on top. On the compose screen the stepper's minimum-amount toast therefore appears over the school chooser, which has nothing to do with the amount.

I don't want to fix this screen by screen, because the comments screen's "more" sheet and the home tab's counter toast have the same problems. So the fix goes in the shared UI layer. In presentViewController the window ends editing, and the controller being presented remembers which input was being edited. In dismissViewController that input is handed back to the presenter, if the presenter is still alive. If yet another screen now stands over the presenter, the input passes on to that screen rather than getting focus behind it. Focus only comes back when the keyboard isn't already shown and the input is still visible and enabled. For toasts, a toast presented on a view that isn't the window host follows that view. It watches the view's show and hide events and its destruction, and shows itself only while the view can be seen. I prefer this to dismissing the toast when its screen is covered, because the message should still be read for the rest of its time once the user comes back.

In this test file I pin the compose-screen behaviour with two tests, which means pulling in the Keyboard header and the shared SceneTexts helper. The first test types "qu zi liao" into describeTextView and checks that the keyboard is up. It then taps takePhoneBut twice, once leaving with "取消" and once with "图库", with a single red picture ready to be picked. Each time the sheet must be an action sheet and the keyboard must be down. The scene must list the actions 拍照, 图库, 取消, and the flagged query for the same name must come back empty. After each tap the alert must be gone and the photo count must be 0 and then 1. The description must still equal what was typed, and the send path must never be started.

The second test taps the commission minus stepper and checks that the minimum toast appears. It then taps the school label and checks that the chooser is on top with no toast over it. After advancing the scheduler 0.5 and popping back, the toast must be there again for the rest of its second. Once the toasts are allowed to end, it must be gone.

There are a few edge cases. In the loop, cancelling and then picking from the library must both leave the text alone, which guards against the refocus adding characters. The toast must not come back once its own timer has already fired, which the dismissed guard in showWithView covers. Other tests probably need updating too: the registration test now expects "验证成功" to be hidden under step 2 and to show again after the pop, with the countdown check moved to after the return.